The Gantt window can only list the activity tree beneath its root. Some Gantt views need to show a different set of activities, such as a filtered or flattened list in a chosen order. These views should still get the same columns, headers and attribute handling as the tree view, without duplicating the column logic.

Today GanttTable::Build takes a root HostActivity and walks its tree to fill rows_. After that walk, the same function sets up columns_: the standard headers, the numeric flag on column 2, and one column per attribute. GanttWindow calls table_.Build(*root_, attributes_) directly in its constructor and in UpdateGanttTable, and the class is final. So nothing can hand the table a different row list. I will pull the column setup into a private BuildColumns and add a second Build overload that takes a vector of Ref<HostActivity> in the caller's order, moves it into rows_, and then builds the columns. Sharing the code this way keeps the column layout identical whichever way the rows arrive.

On the window side, I will drop final and route both call sites through a protected virtual BuildTable. By default it still builds from the root, so existing windows behave as before. A subclass can override BuildTable to supply its own rows.

One catch is that BuildTable is called from the constructor. There, virtual dispatch resolves to the GanttWindow version, not the override. That needs a look: a subclass probably has to rebuild the table itself after construction. UpdateGanttTable keeps highlights and the top row by matching activity pointers, so that should keep working with custom rows.

Tests should check that the list overload keeps the given row order and produces the same headers and numeric flags as the tree overload for the same attributes.